The record-set tests are written against the local file database, and several of them fail when the suite runs against a database server. Some tests pin down behaviour only the file engine has: a deleted row's key being handed on, or a computed column named "Expr1000". Some insert values that a server's typed columns reject. The suite should run cleanly on a server while still checking everything that holds there.

Three tests in TestRecordSet assume the file engine. The first is deleteNeverRemovesARowStoredSinceUnderTheSameKey. It checks that a delete leaves alone a row stored later under the same key, but a server never hands a deleted row's key on, so that situation cannot arise. The second is computedColumnIsNamedAsOfOld, which expects "select max(billno)" to come back as Expr1000, while a server names such a column by its function alone. The right move for both is to skip them when test::TestDatabase::onServer() is true and to say why in the QSKIP message. Rewriting them would test nothing meaningful on a server.

The third is unchangedRowsAreFoundAgain. Its point still holds on a server, so I keep the test and give its _data function a server-specific set of rows instead. The "null, empty" row currently puts '' into ndate and NULL into remarks. A typed date column will not take an empty string, so the server variant swaps them: remarks gets '' and ndate gets NULL. That keeps both the null and the empty-string cases. The "amounts" row keeps the 0.1 + 0.2 sum, which is the interesting rounding case for finding a row again. The "date" row uses a plain ISO literal for Holidays. The server branch returns early so the file rows aren't added as well.

Other SQL has to suit both back ends too. The cases-count query with a derived table needs an alias, "AS pairs", because a server probably insists on one. The test should pin down that each server row is still found again after a round trip.